A small PDF can keep the reader working almost indefinitely. One example is a form that is drawn over and over. It holds no memory, so the memory bound never stops it, and both text extraction and redaction spin on it for as long as the content takes to interpret. Such a document should be refused as unreadable once a fixed amount of processor time has gone into interpreting its content. That budget covers all pages of one reading, and the final check of a redacted copy counts too. Ordinary documents must fit easily within it.

Today every place that interprets content passes a null cookie to MuPDF. That covers fz_run_page in page_words, pdf_process_contents inside rewrite_page, and readable_text in check_copy. Each call is wrapped in guarded, which turns a MuPDF error into a PdfError with the given reason. The limits we have are all about size: MAX_MUPDF_BYTES for the allocator, MAX_CONTENT_BYTES, and MAX_EXTRACTED_CHARS. A form XObject invoked thousands of times from a file under a few kilobytes allocates almost nothing and yields little text. Nothing bounds it, so interpretation runs for as long as the nesting makes it run.

MuPDF's cookie is the natural hook. Interpreters poll its abort flag, so something that watches processor time and sets the flag can stop them cleanly. I want this owned by the document and not by each call, because the budget is meant to cover all pages of one reading together. So OpenDocument gets a ContentClock member. It is constructed from MAX_CONTENT_SECONDS, or from a per-thread test override when one is greater than zero. It is mutable because OpenDocument is handed around as const. I declare it right after m_memory, before m_ctx, so it outlives the context it is used with. A per-page timeout would be easier, but it would let a hundred-page bomb run a hundred times longer.

Interpretation goes through a single member, interpret(reason, body). It runs the body under the clock, handing the body the cookie, and nests guarded inside so MuPDF errors keep their caller-specific reason. Afterwards, if the clock reports it is out of time, I throw REASON_UNREADABLE no matter which reason was passed. An aborted run may end without any error at all: MuPDF often just stops early. Without that check, a truncated page could come back as a partial success. For check_copy the reason is REASON_LEAK, but running out of time there should still read as unreadable, not as a leak. The buffer in check_copy has to be declared outside the lambda and assigned inside it, since interpret returns nothing.

rewrite_page needs a cookie parameter that it forwards to pdf_process_contents. Its declaration comment should say that content is interpreted with that cookie. In page_words, fz_close_device stays inside the same body, so it runs under the same guard. One thing I should still confirm is whether the forms and annotations that rewrite_page or readable_text process elsewhere also honour the cookie. The constant's comment promises "pages, forms, annotations". Anything that still takes nullptr internally would escape the budget.

The testing hook, limit_content_seconds, sets the thread-local override. Passing 0 restores the default. Documents open their clock at construction, so the override applies to documents opened after it is set. I'll declare it in the public header next to keep_marked_content_text.

The test sets the limit to 0.5 seconds and restores it through an RAII guard. It loads a small form_bomb.pdf fixture, asserting that it is under 4096 bytes so the point about memory holds. It then checks that extract_text and redact both throw PdfError with REASON_UNREADABLE. With the same short limit still in force, it redacts an ordinary tagged letter and expects non-empty bytes. That shows a normal document, including its copy's check, fits well within a small fraction of the budget.